When mail is tossed, incoming TIC files and nodelist updates are not dealt with in the same run. Files announced by TIC land in the inbound and stay there. New nodelists or diffs arriving by file echo are only compiled when someone runs the nodelist compile command by hand, so the index lags behind the mail. Tossing should import TIC files into the filebase for known uplinks. Afterwards it should pick up, unpack and compile any new lists, and post a report if the settings ask for one. The tosser and the command-line compile should behave the same way.

Today TossConfigFrom copies raw settings fields: Dupes, OnNewArea, and ProcessTics as a check that TIC equals zero. TossContextFrom gives the tosser the dupe base, the packers, the arealists and a FindUplink lambda. That lambda loops over the uplinks itself, matching net, node and zone, where a zero origin zone matches any uplink. Nothing in the context knows about TIC import or about what should happen after a toss. That is why attached files and nodelist updates are left lying around.

I'll fill the context with two collaborators built from the settings model. The first is a TTicImport. It gets a TTicConfig holding the filebase path and one entry per uplink, made of its UplinkAddress and its FileScan flag, and goes into context.Tics. The second is a TListUpdateStep in context.AfterToss. Its config carries the list-update settings, the packers and areas, whether to post a report (ReportProcess), and a report address taken from the first active uplink's SysopAddress. When there is no active uplink, the report address stays unset. I'll pull the list-update settings into a public ListUpdateConfigFrom: the lists to compile, the inbound, FTSLists as the list dir, HBLists as the index dir, and the filebase. The nodelist compile command fills the same TListUpdateConfig fields by hand and runs TListUpdate. Sharing one config shape rather than two diverging pipelines keeps the command and the tosser in step.

While I'm in here, I'll replace the inline uplink loop with uplinks.PositionOfPacketOrigin(origin). The other callers match uplinks the same way, and the logic belongs on the link list. That method still needs a look to confirm it keeps the zero-zone wildcard. The raw settings reads become the typed accessors DupesChoice, OnNewAreaChoice and TicChoice. ProcessTics then becomes a comparison with TTicFiles::Process rather than a magic zero. I need to check that the Process enumerator really corresponds to the old value 0.

Tests should cover several points. FindUplink should return the same positions as before, including for an origin with zone 0. ProcessTics should follow the TIC choice. The TIC uplink list should mirror the link list, FileScan included. ListUpdateConfigFrom should map the settings fields to the right directories. The report address should be absent when no uplink is active.